After the unrolling phase, pruning the declarations of unrolled variables walks the whole program. Yet only the top-level declarations that received unrolled copies can hold such declarations or copies to splice. The extra walking is wasted work on large programs. Pruning should visit only those declarations and leave the resulting tree unchanged.

Right now `phase` collects `with_copies`, the top-level declarations whose rewrite added entries to `unrolled`. It hands that list to `set_rewritten`, and only after that does it call `prune_vardecs`. That function runs `tree::run_statement_pass` from `flat.root`, so it visits every statement in the program even though the list of affected declarations is already known. A declaration that added nothing to `unrolled` has no VarDec to replace and no copies to splice. Walking it does nothing. So I will pass `with_copies` to `prune_vardecs` and run `tree::statement_pass` on each of those declarations. After the loop I call `tree.spliced()` once, in place of the all-in-one `run_statement_pass`, so splicing still happens after every rewrite.

The list must still exist when pruning runs, so `set_rewritten(std::move(with_copies))` has to move below the if/else. If it stays above, the vector is already moved out before pruning reads it. The `unrolled.empty()` path still calls `flatten_blocks` on the root. A test should check that the output matches the whole-program walk when the program has a mix of declarations with and without copies. It should also confirm that `set_rewritten` still gets the full list.